The main window keeps its own copy of every status pane's text just to skip repeated writes, while the status bar model already decides which panes changed. I want one owner of that decision so the two cannot drift apart, and no window helpers that nothing uses.

Today `MainWindow::setStatusPane` checks the pane index and that `statusBar_` exists. It then compares the text with its entry in `statusTexts_` and returns early when they match. Otherwise it stores the text and sends `SB_SETTEXTW`. The status bar model already reports which panes changed, so this is a second cache of the same state. If the control's text is ever set another way, or the control is recreated, the stale copy could probably swallow a needed write. I would rather drop the cache and trust the model than keep both layers. So the member goes, the early return goes, and the comment on `setStatusPane`/`setStatusTip` should say the model reports which panes changed.

The cost is that every call now reaches the control. I still need to check each caller of `setStatusPane` and make sure it only calls for panes the model marked as changed, not on every refresh, or the bar may flicker. `isShown()` looks unused. I'll confirm no caller uses it before removing it. A test should pin down two things. A model change to one pane should produce exactly one write to that pane. Unchanged panes should get no write.